The backup and restore windows cannot be checked for screen-reader readiness. Nothing in the window tests reports which buttons, boxes, lists, grids or progress bars a screen reader would reach with no name or description. Nothing reports grid columns that the reader is still told about while they are hidden either. We want the tests to flag these gaps so that accessibility regressions fail the build. The shared test fixture also seeds settings through the settings file before the window fills itself. It should hand the window its stored choices directly.

Today the shared fixture is a class template over the window type. Its Setting helper writes a key into the window's section of the settings file, and Show calls FillForm with only the start location. So a test that wants pre-existing choices has to write them to disk first and rely on FillForm reading them back. That also means Setting and SettingsWritten both touch the same file, which blurs "what the run wrote" with "what the test seeded". The header also has nothing for accessibility: there is no way to ask which controls a screen reader would announce without a name.

I am adding a helper, declared next to WhenModal and WaitFor, that walks the controls below a window. It returns one "objectName: what is missing" line per control that lacks an accessible name or description. It also reports grid columns that are hidden but still exposed to the reader. Returning a string rather than a bool lets a test compare it with an empty expectation, so a failure prints exactly which controls are at fault. Object names are the natural key because the tests already find controls by them. Only actionable kinds (buttons, boxes, lists, grids, progress bars) count, so labels and containers do not produce noise.

For stored choices, FillForm probably now takes a stored-choices value from the caller. The fixture therefore gains a second template parameter, StoredChoices, and Show forwards it. Setting goes away, and the settings section becomes purely what the runs write, which Stored and SettingsWritten still read. The window classes, ShowForm, and both test suites' fixture instantiations still need a look and updating. Tests should pin an empty result from the new helper for each shown window, and show that passed stored choices prefill the form without any settings file existing.